The Sorvilan board still lacks the self-description that the other main boards are getting: a display name and its own board-specific lines in the generated settings file. It should carry these itself, with no central place hardcoding them. That way its dual-purpose configuration pins (DATA1, DATA0, nCEO) are reserved only when the design actually uses those locations.

Right now this file builds the Sorvilan board and exposes its component, slot and picture tables. Its settings-file lines and display name probably live in some central place keyed by board id. The other boards (Lurvetta, Muskarel, Kelmora, Halvenor and the rest) are each moving to register a board description from their own file through RegisterBoardDescription, with a GlobalAssignments callback. Sorvilan should follow the same pattern so it is not the odd one out. I keep it to an anonymous-namespace function and a static kDescribed flag, the same as the others. I do not add a board-local helper. Sorvilan needs no card overrides, so I leave the Cards field at its default.

The callback checks Board.IsPinLocationUsed for D1, H3 and E18. It appends Reserve("DATA1"), Reserve("DATA0") and Nceo() from SettingsLines, in that order. I use Nceo rather than NceoWithoutLineEnd. Whether that matches the current output still needs a check against the old central code. That old Sorvilan branch has to be removed, or the lines will be emitted twice. A test should generate settings with and without each of those pins in use. It should confirm that each line appears only when its pin is used, in that order, and that the display name is "Sorvilan FPGA Board".